The "am I on the Qt application thread?" check is written out by hand in several places: the manager REST post, the SSO outcome wait, and the PIN prompt, which has its own private helper. These copies can drift apart. We want one shared definition that every caller uses.

In managerRestPost I fetch QCoreApplication::instance() and compare QThread::currentThread() with the application's thread. If there is no instance, or the thread differs, I skip the local event loop and fall back to call.get(). waitForOutcome in the SSO code repeats the same two lines. The PIN code wraps them in a file-local onMainThread. It is the same rule written three times. The name onMainThread is also loose: what matters is the QCoreApplication's thread, which may not be the process's first thread.

I'll add one onApplicationThread in session/application_thread.h and call it from all three places. Each file can then drop its QCoreApplication and QThread includes, though QEventLoop must stay. I keep the helper's header above the cpprest-bearing headers, because cpprest's U() macro breaks Qt's templates. The logic must not change: no application object means false. A test should check three cases: false with no QCoreApplication, true on the application's thread, and false on a worker thread.